Installing system files fails when a path holds characters outside the ANSI code page. Loading a COM server for registration and replacing libraries in the system folder call the ANSI Windows API, so such paths are misread. Every path should work, like elsewhere in the installer.

Today RegisterComServer loads the library with LoadLibraryA. InstallSystemFiles replaces a library with DeleteFileA on the target and MoveFileExA with MOVEFILE_REPLACE_EXISTING for the whole copy. If either step fails, it removes the copy with DeleteFileA. These calls take our narrow string as ANSI, so a medium or system folder whose name the ANSI code page cannot spell fails or points elsewhere. The file helpers, the folder creation and the uninstaller are moving to wide-character wrappers that convert through ToWide. This file should use the same wrappers, LoadLibraryFile, DeleteFileAt and RenameFile, rather than convert paths inline.

The logic stays the same. The existing target is deleted first, the copy is renamed over it, and the copy is removed when either step fails. I need to check that RenameFile still replaces an existing file, or at least behaves correctly after the delete. A test should install from, and register in, a folder whose name lies outside the ANSI code page, and show that the library is replaced and registered.